Pressing record when the disk has a little free space starts a recording that the running free-space check stops at once, without saying why. The start should follow the same rule as the running check: refuse with the free-space alert, saying what is free and what is needed.

The start of a recording today asks whether space is free on disk through a separate yes/no service, apparently with a small fixed margin. The running recording's check is stricter. It uses freeSpaceNeededWhileRecording at the video bit rate over kFreeSpaceCheckInterval. So between the margin and what the running check needs there is a gap. In it a recording may begin and then the first check stops it. I want one rule for both. So TQUtils gets a recordingSpace that pairs the free bytes with the needed bytes, plus enough(). The alert can then quote both numbers, which a plain boolean can't do. One overload reads TQDisk for this machine's disk. The other takes freeBytes so tests can feed values directly.

The controller's services then take a recordingSpace callable in place of the boolean ones, freeSpaceIsAvailableOnDisk and freeSpaceForRecording. That call site still needs a look. Test fixtures that stubbed those services must switch over. An end-to-end test should mount a small disk between the margin and the need. It should press record and check four things: no recording starts, the button is not selected, no movie file is left, and exactly one "Not Enough Free Space" alert appears.